Today the startup sequence creates a placeholder window for every form step, the repertorization form included, so a user cannot actually repertorize. The main window is also only a placeholder with nothing to click. What is wanted is for the repertorization form to be a real form built at startup and to load its analysis data during the data-loading phase of the splash. The main window should offer a plain way to open repertorization in free mode until the card-file main window exists. This makes the feature usable and testable now.

Right now createWindows walks the steps, reports each one to the splash through SplashProtocol, and builds a TPlaceholderWindow for each. The first placeholder becomes mainWindow. loadData only posts protocol messages. The repertorization step therefore becomes an empty placeholder, and nothing loads its data. Now that TFormRepertorize exists, I want the step whose className is "FormRepertorize" to build that form instead, parented to mainWindow. The form is probably a dialog reached through the FormRepertorize() accessor, so it must never become mainWindow. I skip the placeholder branch with continue.

The main window is still a placeholder. I give it a central widget holding its title label and a "Реперторизация" button named ACT_REP. The button calls FormRepertorize()->SetMode(0) and exec(), which is free mode. I use qobject_cast to TPlaceholderWindow, so this stopgap disappears quietly once a real main window replaces the placeholder. One edge case: if the repertorize step came first, mainWindow would still be null when the form is built. Its parent would then be null, and I still need to check the step order. In loadData I call FormRepertorize()->LoadAll(SplashProtocol) so the analysis data loads under the splash. This depends on the form already having been created by createWindows.

A test should check that exactly one TFormRepertorize exists after createWindows and that it is not the returned main window. It should also check that the ACT_REP button exists and opens the form in mode 0, and that loadData reaches LoadAll and reports progress through the protocol callback.